When the keyboard focus is on the tab bar and I click a different tab, the focus ring stays on the tab I left. The clicked tab's page shows, but the ring points elsewhere. A click that starts from inside the bar should carry the focus to the clicked tab. A click from outside the bar should still take no focus.

Right now each tab's clicked handler only sets the store's page and clears the selected slot. It doesn't touch focus. The tabs apparently take no focus from a mouse click, probably by design, so that clicking never steals focus from the rest of the window. That's also why the ring stays behind: whoever had keyboard focus inside the bar keeps it after the click. I don't want to change the tabs' focus policy globally, because a click from elsewhere should still leave focus where it is. Instead, in the clicked handler I'll look at QApplication::focusWidget(). If it is non-null, is not the clicked tab, and isAncestorOf says it is inside this bar, I call setFocus with Qt::MouseFocusReason on the tab. This needs a QApplication include, and the lambda has to capture this and tab.

The test should cover both sides. With focus on a tab in the bar, clicking another tab gives that tab focus. After clearing focus, clicking a tab leaves it unfocused but still switches the page.